Several source and test files no longer match the project's formatter settings. A number of lines run past the configured column limit, and some braced initializer tables are packed or aligned differently from what the formatter produces. As a result, running the formatter on these files rewrites them. That adds unrelated churn to any later change that touches them and makes reviews noisier. The goal is to bring the matrix-rain tests, and the other affected files, into line with the current formatter output. No behaviour or test expectations should change.

The matrix-rain test file holds several lines that the formatter would rewrite. The loop in MatrixOnDevice pushes each vertex of a stride-28 draw onto the `vertices` vector, and its body sits on the same line as the `for`, which runs past the column limit. The `SpeedTable` pairs are laid out in aligned columns that differ from what the formatter now produces. The `MatrixRecord.RoundTrip` json literal is bin-packed several entries per row with hand-padded spacing. The same kind of drift shows up elsewhere: over-long `EXPECT_EQ` calls in the layer-drawing and glass-ball tests, the `BumpTexture` signature and its call site in the lake layer, the refraction table and neighbour sums in `RippleSurface`, and the index array and push-scale assignments in `DS_MatrixCodeLight`.

I take the formatter's output as it stands rather than hand-tuning the layout or adding format-off guards around the tables. Guarded regions would drift again and would hide real mistakes. Long single-line loop bodies wrap onto a continuation line without braces. The json literals go to one key/value pair per line, matching the `GlassBallRecord.RoundTrip` literal. The speed table simply re-packs its pairs. None of the values move: every `{speed, divisor}` pair, every json key and value, and every index in the `six` array keeps its value and order.

The main risk is changing a value by accident while rewrapping, especially in the speed table, so I compare its pairs entry by entry. The existing tests are the check. `SpeedTable` still needs `SpawnDivisor` to match every row. The round-trip tests still need to compile and read back the same fields. The on-device tests still need to see the same vertices and states. Nothing new needs testing; running the formatter again over these files should leave them unchanged.